The backtracking searcher records exits that are known to fail, so that later starts in the same row can skip work. Lazy counted repeats are left out of this. Their frame does not keep where the repeat was entered, so when every turn of one fails, nothing is recorded, and any walk that reaches such an exit gives up on the shortcut. A fuzzer row built on a pattern like `@*?` inside stacked repeats, with match_not_null retries at each position, redoes that work at every start. Lazy counted repeats should have their failed turns recorded as greedy ones already do, so such rows stay fast.

At present the kCountedLazy frame uses `b` only as a flag. It is 0 before the repeat's first extra turn and 1 afterwards, so once the turns run out (end of text, or the next byte falls outside the set) the entry position is gone. That is why the exit check returns false at once for a kRepeat exit that is negated. Since it cannot know whether a lazy repeat's turns failed, it refuses to trust any record there. ExitFailed, whose comment limits it to greedy counted repeats, is never called for lazy ones. Every retry at every begin therefore walks the lazy turns again.

The fix is to store something useful in `b`. On the first extra turn I set `f.b = pos + 1`, which is the entry position plus one, so the value stays nonzero and the existing "first turn" test on `b` still works. When the turns stop, at either of the two spots where the set check fails (before the skip over a known failed span, and after jumping to `failed->high`), I call `ExitFailed(f.id, f.b - 1)` to record that every turn from the entry failed. With that record in place, the early return in the exit check can go, and the greedy-only wording in ExitFailed's comment and in the frame-kind comment should change. I considered adding another field to the frame to hold the entry. Reusing `b` avoids growing every frame. One edge case needs care. The end-of-turns path must only be reached after `b` has been set, or `f.b - 1` would underflow. The early `--sp_; continue` just above the assignment probably covers the case where `b` is still 0, but I should confirm it.

A test should extend the existing row test to a lazy case: `(\x01\x00\x00)*@*?******(c)h$|` on a repeated `@x?` text, with a match at every begin, the match_not_null retry failing, and all of it inside the step budget.